A lossless join can be fed a tile whose scan names a Huffman table number past the four libjpeg keeps. The join's own fast reader then looks that table up out of bounds instead of refusing the tile. Such tiles should be refused as damaged, with libjpeg's message, just as a lone picture would be.

Today `Placed::open` builds a `TileReader` and, whenever `ScanBlocks::suits` accepts the cinfo, reads the tile through `ScanBlocks`, our own scan decoder. That decoder trusts the `dc_tbl_no` and `ac_tbl_no` of each component in the scan and indexes its tables with them. A fuzzed tile can name, for example, table 14, which is past `NUM_HUFF_TBLS`. I could add range checks inside `ScanBlocks` and raise our own error. I would rather loop over `cur_comp_info` for `comps_in_scan` before calling `suits`, and send any out-of-range tile to `CoefficientBlocks`. That path uses libjpeg's reader, which already refuses these tiles, so the wording stays the same as for a single broken picture.

The test should pin down the messages fuzz_join produced for three cases. A DC table of 14 gives "Huffman table 0x0e was not defined". Table 4 gives "Invalid SOS parameters for sequential JPEG". Table 4 is checked on both the first tile and the third, so an early tile and a later one are both covered.